The link library's user-facing text is English only. Cable labels, cable names, device-name errors, the capture error box and the USB device kind names should appear in the user's language. The trace should stay in English so that logs can still be read and compared.

Today usbKindName returns a std::string that is built from an English literal, LinkChoice::label and the LinkError messages concatenate English text, and cableName returns English literals. To localise this, I mark the kind names with CALCLINK_TRANSLATE_NOOP and return them as const char*. Callers then translate("calclink", ...) when they show the name to a person and pass the raw pointer to the trace. I am not translating inside usbKindName. That would leak the user's language into the trace, which is the same reason capture's trace moves to englishCableName.

This breaks the DeviceKindsAndNames test. EXPECT_EQ on a const char* against a literal compares pointers, so it has to become EXPECT_STREQ to keep checking the English text. While I'm there, the long streamed message line gets wrapped. The other usbKindName callers still need a look for string concatenation against the new pointer type.